When a column of peso amounts sizes itself to its widest figure, it has to build the formatted text for every row just to learn how long it is. With long lists this wastes work. We want amount lengths counted without making the strings, so tables stay quick and figures are still never cut.

Right now the Amount column in the expenses table gives only a text function. A column that fits its figures probably measures each row by formatting it, which means building a grouped, peso-signed string for every row just to read its length. I am adding a length counter beside Money::format. It works from the magnitude as an unsigned 64-bit value, so the most negative qint64 does not overflow. It counts the digits of the pesos and adds one comma per full group of three after the first, the peso sign, the ".cc" tail and a minus for negatives. The column then gets a textLength callback that uses this counter.

The risk is drift between the counter and format itself. In the money test I compare the counter's result with the length of the expected formatted string for every existing row. That covers zero-like small values, the three-digit group edge, millions and the most negative value. I also add a row at Money::kLargestCents, because it fills four comma groups.